The file commands behind the main window's Open and Save menu items live among the file-storage code, but they reach back into the window itself. They are built with a reference to the text box they read from and load into. Storage code therefore depends on a window-side interface, and tests must hand a fake box to the constructor. The commands should not hold the window's text box. Open should give back the text it read, and Save should take the text to write. Dialog behaviour and file contents must stay as they are today.

Today FileCommands is built from dialogs, a box and a random source. Its mnusav_Click and mnuapri_Click pull the encoded text out of that box and push loaded text back into it. FrmMain passes *this as the box, through an encoded_text override that reads frm_decode_'s txt_code. That is the only reason a storage-side class knows about the window. It also explains the header's home under files/, which doesn't match what the class really is: the window's menu commands.

I'll take the box out of the constructor so it becomes FileCommands(dialogs, random). Open will return what it read, and save will take the text as an argument. FrmMain::mnuapri_Click then feeds open()'s result to load_encoded_text. mnusav_Click hands save() the decode box's text, or an empty string when there is no decode form, the same fallback encoded_text had. I'm keeping the old rule that an unexpected failure such as an allocation ends the command silently: the call sits in a catch-all try, with a comment saying why. Since the class now belongs to the window side, its header moves to windows/file_commands.h. Its tests move too, and their include of child_process.h becomes files/child_process.h.

Every test that built FileCommands with a FakeBox has to change: the dialog tests, the CLI round-trip, the open-file helper and the save-fault tests. I'd rather they didn't have to know about the new return-and-argument shape, so FakeBox gets save(commands) and open(commands) helpers. Those keep the text and loads bookkeeping in one place. The tests should still pin down the same things as before: the exact message and prompt sequence, the cancelled save that writes nothing, the round trip with and without a password, and the count of loads after an open.